The test seam for global memory blocks can only make the very next allocations or growths fail. Tests cannot let a few allocations succeed and then fail a later one, so failure paths deep inside an operation go unexercised. The seam should allow a delay before failing, matching the BSTR seam.

Right now TsFailNextGlobalAllocations(count) swaps the count into an atomic pending counter. injectedFailure() decrements it with a compare-exchange loop, so only the allocations that come immediately after arming can fail. The BSTR seam has the same counter and the same limitation, and I am giving it the same treatment. Adding a skip counter to each copy would keep the two in step by hand. I would rather move the logic into one shared FailureSeam in a small internal header. Both files then call arm(count, after) and fail(). The count and skip should probably be read and updated together, so two racing threads cannot split them.

Giving `after` a default of 0 keeps every existing one-argument caller working. The return value stays "failures still pending". A count of 0 should still disarm, whatever `after` is. Tests should check that exactly `after` allocations succeed and then `count` fail. They should also check that re-arming replaces the old state, and that the return value reports the pending count.